The location designer is supposed to check the address, and nothing more, when the print-label key is pressed. Today the key also starts a label print, and loading the form picks a print template. The designer should validate the address without printing, while the label print stays available to the suite's own callers.

Right now Form_Load calls SetPrintRaport inside its deferred setup, so a template is chosen every time the form opens. In tlbCmd_ButtonClick, once the address check passes, the print key converts the four boxes (txtFrmRank, txtFrmStand, txtFrmShelf, txtFrmLocation) with Conversions::toInt16 and hands them to PrintEtykietaLocation. The suite's designer is not meant to print from this point. I'll remove the SetPrintRaport call at load and stop calling PrintEtykietaLocation from the key. I'll keep the toInt16 conversion on each box so the parse behaviour is the same, and add a comment saying that the print is offered to the suite's callers.

I am keeping SetPrintRaport and PrintEtykietaLocation as they are, since callers still use them. The tests need three changes. The key test should check that an invalid address still produces the one notice, that a valid address produces no further box, and that txtRaportFile, lblStatus and the reporter all stay empty. A separate test should call SetPrintRaport and PrintEtykietaLocation directly. It should confirm the no-template notice and, when a template exists, that a label PDF is produced. The test class should redirect the cache folder through XDG_CACHE_HOME in initTestCase so that concurrent test runs do not collide.